The X-display test bed for the real program can only start the built executable, keeps only its standard output, and can only wait for the main window. The cases that must see something on a display are moving here from the bus tests: message boxes titled by the program, a copy of the program that has no help files beside it, a start pointed at a chosen session bus, and a check of the bus service file a user start writes. The harness needs to support these, and a failure should report both output streams.

Right now StartProgram always runs VORLUND_PROGRAM with the given arguments and hands CChildProcess a single file, program.log, which ProgramOutput reads back. WaitForMainWindow polls the display through FindWindow, which returns the first top-level window of the process that has the main window's name. The bus tests used to start the program with a private bus address, an X display and another executable. Those cases now belong here, and the test bed offers none of that.

For the program to run, I let StartProgram take the executable as a parameter that defaults to VORLUND_PROGRAM, so existing callers keep working. CopyProgramWithoutHelpFiles creates a "bare" folder in the test's tree and copies the built binary into it. Nothing from the original's folder comes along, so a test can show what the program does when its help files are missing. Each test has its own tree, so the copy should not find a file already in its place. I still need to confirm that the copy keeps the executable bit. For the environment, ProgramEnvironment already builds a vector of NAME=value strings. A test that wants another DBUS_SESSION_BUS_ADDRESS or DISPLAY must not just append a second entry, because which one the child sees is then unclear. SetVariable first erases every entry that starts with the name plus "=", then appends. The "=" in the prefix keeps a name from matching a longer name that begins with it.

Error output is where a program usually complains, so I pass CChildProcess a second path, program.err. The -1 in that call sits in a parameter slot I still need to check against the constructor. GetStandardOutput and GetStandardError read the two files separately, so tests can assert on one stream. ProgramOutput becomes a labelled join of both, used only in failure messages.

The message boxes are the tricky part. They share the title kMessageBox, and a test that closes one box and waits for the next can still find the closed window listed on the display for a moment. A single FindWindow result would then hand back the stale window. So the display side returns every match, bottom of the stack first. WaitForWindow takes a name and a list of windows to pass over, and accepts the first match that is not passed over and is shown. WaitForMainWindow becomes a thin wrapper over it with kMainWindow. The early-exit message now names the window that was awaited instead of saying "its window", which makes the reason useful for boxes as well.

ReadServiceFile reads the Vorlund.Application.service file under data/dbus-1/services in the tree, matching XDG_DATA_HOME. By the header's promise it gives "" when the file does not exist. That depends on ReadFile returning empty for a missing file, which I should check. Another helper used by these tests, EntryFor, lives in the header and builds the settings-file line for a folder. The header also gains the message-box title and the bus name as constants. The CXDisplay interface changes to the vector-returning FindWindows, and any other FindWindow callers need updating.

Tests should pin down a few things. A second message box is found after the first one closes, without reusing the old window id. Standard error ends up in program.err and not in program.log. A variable set twice leaves exactly one entry with the last value. The bare copy starts and shows its complaint about missing help. After a user start the service file exists and is empty before it.